Undoing a save on an image opened through a symbolic link breaks the link. The restored content lands as a plain file under the link's name, and the file the link pointed to keeps the saved version. Undo should put the old content into the file the link names, so the link stays a link and shows the restored image.

Today undo_image asks has_other_names whether the image keeps its file, and that is what decides how give_back_content restores it. has_other_names calls stat, which follows the link. A link to a file with a single name therefore looks like a lone file, and the copy goes in by replacement under the path the user opened. That path is the link itself. Its target stays stamped, and the link is lost. The save side has the same blind spot when it chooses between stamp_in_place and placing a stamped copy, so I'm fixing both together.

I'll rename the check to keeps_its_file and have it lstat the path and answer true for any symbolic link, falling back to the link-count comparison otherwise. Undo and save then both take the in-place route, which writes through the link into its target. That seems better than resolving the link at each caller, since the one predicate already drives that choice. The comment on give_back_content needs to mention links too. A test should save and then undo through a symlink to a single-name image, then check that the path is still a link and that its target holds the original bytes.